The struct that says where the database is and how to reach it is called `DbConnectionSpec`, and the helpers, accessors and locals that use it are all named "spec". That name reads poorly. The codebase should call it a database target throughout, including the benchmark and test helpers, with no change in behaviour.

Today the database header declares `DbConnectionSpec` with driver, server, database, uid, port and password fields. `Database::Open` takes it, `Spec()` exposes the stored copy, and `OdbcConnectionString` and `ReadDatabaseSettings` consume or produce it. The benchmarks build theirs through `BenchSpec`, and the test fixture uses `DbTest::SpecFor`. This benchmark file calls `BenchSpec` in `Seed`, `Door` and `Raw`. I want everything named "target" instead: the type becomes `DbTarget`, the accessor becomes `Target()`, and the helpers become `BenchTarget` and `TargetFor`.

A type alias would keep the old name alive and leave the naming mixed, so I'll do a plain rename in one pass. Every caller has to move at the same time or the build breaks. That covers the bench main, the ledger bench's `Connection`, the concurrency test, the fixture and the settings reader, plus any remaining users of `Spec()`, which I still need to check for. The benchmark's calls stay the same apart from the new helper name. No behaviour changes, so the existing tests and a clean build are enough to verify it.